The camera command worker decides how to queue commands by reading the request URL back. It parses "ptzcmd&..." words to work out which stick group a command moves or stops, and which preset a URL stores. Callers also pass raw integer codes such as 0..8 for pan/tilt, so a wrong number is easy to write and hard to spot. I want each queued command to say what it is (a move, a stop, a preset recall or store, or something else) and which camera it goes to. I also want typed direction codes, so queue decisions no longer rest on string parsing.

At the moment the worker takes a plain URL string. PushUrl queues it in order. PushLatest takes a TCommandSlot of PanTilt, Zoom or Focus and puts the URL in that group's single place in the queue, replacing any unsent stick state. Elsewhere, helpers such as PtzParameters, IsCommand and GroupOf look for "/cgi-bin/ptzctrl.cgi?ptzcmd&" inside the URL and match the command word. This is how they recover a command's group. StoredPresetOf does the same to recover a stored preset number. The weakness is that meaning is built into a string and then parsed back out of it. Any change to the URL format, an unusual host, or a redirect target can make the parse quietly fail. On top of that, TCamera's PanTilt, Zoom and Focus take bare ints, so tests end up writing 8 and 0 and hoping they mean stop and up.

I will carry the meaning along with the command. A TCameraCommand holds Camera (scheme, host and port), Target (the rest of the URL), a Kind of Other, Move, Stop, RecallPreset or StorePreset, a TMotionGroup, and a Preset number. Url() joins Camera and Target. MotionCommand(code, camera, target) builds a move or a stop from a typed motion code, and the group comes from that code. This replaces the separate TCommandSlot argument, so a caller can no longer pass a slot that disagrees with the command. I considered keeping the URL parse and only tightening it, but as long as the queue reads the URL back it stays fragile. Splitting the origin from the target also lets AddOutcome judge a result against the command's camera instead of a parsed URL.

In this test file every PushUrl call becomes Push. Plain paths go through a commandTo(camera, target) helper. Stick commands use MotionCommand with PanTiltRight, PanTiltUp or PanTiltStop, with camera.url(QString()) as the origin. PushLatest now takes the command alone. slotTakenOnceSentIsFreeAgain keeps its meaning. "/moving" is in flight, so "/faster" takes a fresh pan/tilt place, "/preset" queues behind it, and "/stop" replaces "/faster" in that place. The expected arrival order stays "/moving", "/stop", "/preset". This requires a stop to share the move's group, which MotionCommand gives by code group rather than by kind.

For the refused host there is no fake camera to build from, so the origin is built by hand as "http://" plus refused.host(), with the target given separately. Once Kind exists, the test commands should carry the kind they really are. The up and ptzstop URLs become MotionCommands, not Other, so the worker treats them exactly as TCamera would. The targets the fake camera receives must still equal what was built, and requestTargetIsSentAsBuilt checks that.

Other callers need the same update. The timeout and shutdown tests switch to Push, MotionCommand and typed codes such as PanTiltStop and ZoomIn in place of 8 and 0. The header drops TCommandSlot, StoredPresetOf and SendPtzCmd. PanTilt, Zoom, Focus and their At variants take TPanTiltCode, TZoomCode and TFocusCode, and the header says a code outside its table sends nothing. The camera source loses its URL parsers and gains CameraOrigin, which UrlPrefix is now built on. The worker itself, which is probably where TMotionGroup and the code enums live, still needs a look to confirm that its replacement and outcome handling read Kind and Group.

The tests should pin down that burst order is kept and each command sent once, that replacement happens only within a group's unsent place, that queued commands still go out on stop, and that failures are reported per command. Request lines must stay byte-exact.